Two long lines in this benchmark source run past the project's line-length limit: the ring-completion check in Collect and the throughput printf in Tcp. The file should be formatted consistently with the rest of the codebase, with no change in behaviour or output.

Collect checks that the ring completed. After server.Stop() it takes the first and last RingTimer marks and requires the last percent to be 100, the first to be nonzero, and result.message to equal LoadMessage(MsgCancelPressed). All of that sits in one overlong if condition. In Tcp, the MB/s printf also spills past the limit. The fix is purely cosmetic, and I wrap both the way a formatter would. I break the condition after the second || so the message comparison gets its own continuation line. I push the trailing o.seconds argument onto a line aligned under the format string.

I'm not reordering the condition, extracting the check into a named boolean, or splitting the printf into several calls. Any of those would read as a semantic edit and would risk changing short-circuit order or the output text. The logic, the format string and the argument order all stay identical. There is nothing new to test. A build plus a benchmark run that prints the same lines is enough, and the formatter's check should pass for this file.